Players want to hand a setup to each other through the clipboard. A setup taken in that way should set up the form the same way as choosing a saved setup from the list does. That includes whether the player ship fields P1–P6 are enabled, which follows the setup's host flag.

Today the rule linking the host flag to P1–P6 is written inline in OnSelchangeSetups. A flag of 1 calls ShowPlayerShips with Enabled, and a flag of 0 calls it with Disabled. Any other value, which can come from a data file, leaves the controls as they are. Applying a setup from another source, probably the paste command, needs exactly this rule. I would rather not copy it there. So I move it into a private helper on CSkirmakerDlg, declared in the header with a comment on the rule, and have OnSelchangeSetups call it after ShowForm.

I keep the two independent equality checks. A plain ternary on m_bHostSelectShips looks tempting, but it would fold out-of-range values into one of the two states, and that breaks the "leave them as they are" behaviour. A test should set the flag to 1, 0 and an odd value such as 2. It should check that P1–P6 end up enabled, disabled, and unchanged from their prior state.